Every row read from a query or a streamed page builds its own column-name index, with a hash from name to position and a list of names. For results with many rows and columns this repeats the same work and memory once per row, even though all rows of one statement have identical columns. Rows from a single read should share one column index. Lookup, copying, set, remove and the error text for a missing column must behave exactly as before.

Right now RowData holds m_slot (column name to index) and m_names directly, next to m_values. selectRows and RowStream::fetch make each row by calling set() once per column, so every row rebuilds the hash and the name list. Copying a RowData copies both containers too. They are implicitly shared Qt containers, so a copy is cheap until it is modified, but rows built separately never share anything.

I'll move the name data into a Shape struct held by a std::shared_ptr. Copies then share one shape. Any mutation of the shape goes through ownShape(), which creates the shape when it is missing and clones it when use_count() > 1, so one row adding or removing a column leaves its siblings alone. set() on a column that already exists only writes m_values and doesn't touch the shape.

I'm adding a static withValues(prototype, values) so the readers can build the first row as they do now and then attach later rows' value lists to that row's shape, with m_read carried over. It asserts the sizes match. I chose this over making each reader hold a shape of its own, because the readers already know the first row is representative.

Edge cases:
- A default row has no shape, so has(), position() and columns() must handle a null shape.
- isEmpty() switches to checking m_values.
- value() builds its missing-column error from columns() now that m_names is gone.
- writeTo should walk columns() instead of m_names.

Tests should check three things. A set of a new column on one row, or a remove, does not change a row that shares its shape. Positions stay stable across copies. Rows from selectRows still answer value() and throw in strict mode for unknown columns.